The parallel bzip2 writer produces blocks that are much smaller than the ones `bzip2 -9` produces. As a result, our archives come out larger than `bzip2 -9` output for the same data. The gap is worst on repetitive input, where a single `bzip2 -9` block can hold tens of megabytes. We want each block cut exactly where `bzip2 -9` would cut it, so the output sizes match, while blocks are still coded in parallel. Memory must stay flat when many archives are packed at once. A busy machine must also not start every queued packing job simultaneously.

Today `BlockBz2Writer` cuts the raw input into pieces of `kChunkSize`, which is 719984 bytes. Each piece is compressed with libbz2's one-shot call in `compressOneShot`, and the resulting block bits are spliced between one header and one end marker. The size comes from the worst case: libbz2's first run-length stage grows data by at most 5/4, so the piece always fits a 900 kB block. The worst case is rare, though. Random data fills a block byte for byte, and a run of equal bytes shrinks 255 into 5, so a block of zeros takes roughly 45 MB. Cutting every 720 kB therefore gives more and emptier blocks than `bzip2 -9` does, and the bytes only match libbz2 when the input is a single piece.

Where a block really closes depends on the run-length stage's output, not on the input length. So the run-length stage has to run in the writer itself, before the cut. libbz2 only accepts raw input and decides its own cuts, so I cannot hand it pre-processed data and ask for exactly one block. The plan is to use our own encoder. The writer runs the run-length stage into the block being filled (`m_current`) and closes the block at the same fill point `bzip2 -9` uses. Coders then do the sorting and entropy coding on the pool. Each `Chunk` keeps one page buffer: it holds the stage output first and is replaced by the coded block once coding finishes. A stream of one block is coded on the calling thread, so there is no handoff at all.

Memory needs rethinking because each queued block now holds up to 900 kB. I will cut `chunkBudget` from twice the pool width to the width plus two. Each chunk will record whether it holds a permit, so `takeBudget` reports that back, and a coder returns the permit whatever its writer does. I will also bound lending: a new `lentWriters` counter keeps lent slots within one pool width. Unbounded lending let every queued packing job start at once, each with buffers of its own. The writer's comments and the header comment on `workPool` need updating to match.

Tests should compare our stream size with libbz2 at level 9 fed incrementally; that means the block boundaries must match, not just the compression level. They should also decode the output, probably through our reader, and check it against the input. Inputs should include all zeros, runs of every length from 1 to 300 (around 4 and 255, where the stage changes form), text, and random data that fills a block byte for byte. Tests that relied on `kChunkSize` must switch to the encoder's fill constant.